The summary report window can only be sent straight to a printer. People want to see how the pages will look before printing, and to keep the summary as a file, such as a PDF. Without this, the only way to check or keep a reading is to print it on paper.

Today the Printing seam offers only ChoosePrinter. QtPrinting implements it with a QPrintDialog, and sets the print range to Selection when there is one. The summary window needs a preview. Calling QPrintPreviewDialog directly from frmSummary would tie the window to a modal Qt dialog that tests cannot drive, and the screenshot program would block on it. So I am putting Preview(owner, printer, paint) behind the same seam. In QtPrinting it builds a QPrintPreviewDialog on the caller's printer and owner, connects paintRequested to the paint callback using the dialog as the context object, and runs exec until the person closes it. Printing from the preview goes through the same paint callback.

The printing header needs <functional> for the std::function type. NoPrinting in the screenshot tool gets an empty Preview. The test's PdfPrinting implements Preview by painting into a PDF file at previewPath and counting calls, so a test can check that one preview happens and that its PDF holds the summary text.